When a ticket plug-in can't be read, the reader only says "no" and leaves the caller's info structure as it was. The parser keeps a single fault code, with no line number and no word on which key or value is wrong. Anyone checking a plug-in by hand has to guess, and a separate check would have to read the file again and might disagree with the reader. I want reading a plug-in to give either its description or every fault, each once, with the file, line and reason. The plug-in check should report exactly those same faults.

Right now `KB4_GetPlgInfo(path, info)` returns an int and fills a `PlgInfo` passed by reference. On failure it returns 0 and leaves the structure alone; the refusal test even writes 42 into `widthTwips` first to prove that. `ticket::parsePlugin` returns something that carries a single `fault` value. So a caller learns that a plug-in failed and, at most, one kind of fault. It never learns where the fault is, or whether there were others. The out-parameter also invites stale data. This test's `draw` helper simply ignores the return value and uses whatever the default-constructed `PlgInfo` holds.

The other readers are moving to a `Result<T>` that holds either the value or an error, as the picture and state-file tests show with `Result<QImage>`, `Result<StateRecords>` and `Result<>`. I'll follow that here. `KB4_GetPlgInfo(path)` will return a result holding a `PlgInfo`. `parsePlugin` will return one too. Its error side is a list of `Error`, not a single one, because the point is to collect every faulty line in one pass. Callers then test the result for truth, use `->` or `*` on success, and read `error()` on failure.

I considered keeping the int return and adding a separate way to fetch the last faults. I don't want that: it keeps the stale out-parameter and splits one reading into two calls that could drift. Instead the check entry point, `checkPlugin(path)` in `plugincheck.h`, should return the very list that `KB4_GetPlgInfo` produced from the same reading. `formatPluginNote` turns each `Error` into a compiler-style "path:line: fault: text" line. Each error's `detail` should begin with the `faultText` of its fault, so the existing table of refusal cases can still check that the right kind of fault was reported.

Edge cases stay as they are. An empty path, a missing file and a directory must all give an error result. So must a file too large, a comment outside CP932, and a plug-in version other than 1. A changed file must still be read again: after the size edit, `widthTwips` must read 4500, and after the version edit the reader must fail and `KB4_CorpNames` must give an empty list. The drawing helper will take `value_or(PlgInfo{})`, so a failed read still yields the 50-pixel-floor grey page rather than garbage. The "info untouched" assertion goes away, since there is no longer a structure for the reader to touch.

Beyond this file, every caller of `KB4_GetPlgInfo` and of `parsePlugin`'s `fault` member needs updating. That probably includes the ticket drawing code and whatever command-line check exists. I still need to look at how those callers react to failure today.

The new test should break two separate lines of one plug-in: a misspelt key, `print data`, and a non-numeric value for `print time`. It should then pin the joined output exactly: line 5 reports an unknown key or attribute and names the key, and line 6 reports a value not of its kind or outside its range. That shows each fault appears once and in file order, with the right line numbers. Finally, `checkPlugin(path)` must compare equal to the reader's error list, which proves the check and the reader share one reading.